The file list view's public interface doesn't follow the project's naming style. Its object-type flags use a terse two-letter prefix (otFile and similar), and it keeps accessors nobody seems to call. I want the flags renamed to descriptive names, with callers using FileListView::FileObject, DirectoryObject and DiskObject. The dead accessors should go, so the class reads consistently and exposes only what is actually used.

Right now FileListView declares ObjectType as otFile, otDirectory and otDisk with values 0x1, 0x2 and 0x4. SelectedTypes ORs these together from each selected entry's kind, and the SelectionQueries test compares against them. I'll rename them to FileObject, DirectoryObject and DiskObject and keep the same values, so the flag arithmetic and the ObjectTypes type don't change. I thought about keeping the old names as aliases, but that leaves two spellings alive, and the aim is one convention. The same sweep covers the subitem indices (siKind/siPath), the file-type flags (ft*) and a few lowerCamel free functions elsewhere, so every use site has to be updated along with this header.

I'll also drop FileType(), ContextAction(), ShowColumnHeaders() and SetCurrentFile(). Their setters or the underlying members stay, and CurrentFile() keeps reading currentFile_, which Click still fills in. Before deleting them I'll grep the whole project to confirm nothing calls them. There's no behaviour change to test. The existing tests should build against the new names, and SelectionQueries should still expect a mixed selection to report the file and directory flags together.